The fuzz harness still wires the terminal the old way: a reply sink and a clipboard sink set one at a time, and a transcript pointer passed into every write. The terminal now tells its owner about replies, clipboard text, title, host width and bell through one events object, and hands back a write's transcript itself. The harness must build against that and keep checking replies, the clipboard length bound and transcripts.

Today Operations hands CheckReply to SetReplySink and a lambda that requires clipboard text to be shorter than TTokenizer::MaxStringLength to SetClipboardSink. Replay passes &s.Transcript to Write, or nullptr when not transcribing. The terminal's interface no longer has either sink, and Write no longer takes a string pointer. It returns a TWritten whose Transcript view lasts only until the next write, and transcribing is switched on with SetTranscribing. So the harness no longer compiles as it is.

In Operations I'll make a small local struct deriving from ITerminalEvents. It overrides Reply to call CheckReply and Clipboard to keep the same length requirement, and the terminal gets it through SetEvents. I override only those two. The title, host-width and bell events probably have default bodies, since the test's event struct overrides them all and this one need not; that still needs a check. The struct has to be declared before term so it outlives the terminal that points at it. In Replay I call SetTranscribing(transcript) once before the loop and append each write's Transcript view to s.Transcript straight away, because the view goes stale at the next write. When not transcribing the view should be empty, so s.Transcript stays empty as before. The chunked replay should still yield the same transcript as one whole write.